Building the side-by-side view of two texts gives no feedback and cannot be stopped. On texts with many changed lines the per-pair character comparisons take a long time, and the caller can neither show how far along it is nor cancel. The view builder should report progress under a "Comparing" stage, counting the changed pairs and the bytes of both lines in each. It should honour a cancellation both while the lines are being matched and between pairs. Callers that pass nothing should get the same view as before.

Today BuildSideBySideView takes only the two line spans. It runs a TStandardTextComparer with MatchLimit 0, then walks the blocks. Every block with the same non-zero size on both sides becomes changed pairs, and each pair gets its own TDiff over the two lines. That character comparison, done once per pair, is the slow part on heavily edited texts, and nothing in it reports or checks anything. The line comparer can take a while too, and it has no way to be asked to stop.

I'll give the builder a TProgress& parameter that defaults to NoProgress(), so existing callers are unaffected. The totals are not known until the line comparison is done. So I begin the "Comparing" stage with zero totals, let the comparer run, and then count the pairs and the byte sums of both lines. After that I begin the stage again with those totals and advance by one pair and its bytes after each TDiff. I'll lift the pair test into one lambda and use it both for counting and for building rows, so the two can't drift apart. For cancellation during matching, TCustomTextComparer gets a const TProgress* that it checks between its steps. Its friend declaration needs qualifying as mydiff::TBlockFinder now that there is a forward declaration in that namespace. Between pairs I call CheckCancelled before each comparison, so no further pair starts once the token is set.

Edge cases: a block removed or added on one side only is not a pair and must not be counted. Zero-length blocks fail the test because End1 > Start1 is required. To compare views in tests, TDiffRow needs a defaulted operator==.

The test builds 200 lines where every third line changes, some lines are dropped and some lines are added. It asserts there are more than 50 char diffs, and that the progress-driven view equals the blocking one row for row. The last counts should show stage "Comparing", FilesDone equal to FilesTotal equal to the pair count, and bytes done equal to a positive total. The first report should carry no file total. A callback that cancels at FilesDone == 10 should make the build throw ECancelled with done left at 10. The same cancelled progress, handed to a bare comparer, should throw before any pair is counted. With Progress reset to null, the comparer should compare normally again.